In the writer round-trip test, the comment on the Layout table's `stored` field says "0 = none". No row stores 0, and the field really means the channel layout expected when the file is read back. The comment should describe that, so readers aren't misled.

The Layout struct in EveryWriterTypeChannelCountAndLength has three fields: `channels`, `given` and `stored`. The comment says a stored value of 0 means none. The table contradicts that. Mono with `given` 0 stores 0x4, stereo stores 0x3, and six channels store 0x3F. Wherever a zero appears, it is in `given`, meaning no layout was supplied to the writer. So a real layout comes back even when none was given. The comment probably mixes up the two fields, and anyone adding a row could wrongly put 0 in `stored`.

I will reword the `stored` comment to say it is the layout read back. I could instead move "0 = none" over to `given`, but the explicit-layout rows (0x7, 0x63F, 0x3FFFF) already make `given` clear. The real confusion is what `stored` holds. The table values and the test logic stay as they are; only the comment changes. Sibling test files are moving to a shared temp-directory helper, so this file's temp-file handling probably deserves a look too, but that is separate from this fix.